For a document kind stored as a letter, the check "does this kind have this flag" often gives the wrong answer in printing. Any known letter picks the proforma printer, and the "Könyveletlen bizonylat" draft mark is never shown. The answer has to be the flag itself, not whether the lookup worked. Otherwise invoices go to the wrong printer and unbooked documents print without their mark.

Right now `kindHas` has two overloads. One takes a `DocKind` and returns a plain bool. The other takes the stored letter and returns `Result<bool>`, which is false for the empty text, an error for an unknown letter, and otherwise the flag. In a condition, that `Result`'s truth means success, not the flag. So `kindHas(kind, KindFlag::ProformaPrinter)` in `szlaNyomtatoNev` is true for every valid letter, and `!kindHas(kind, KindFlag::OfferLike)` in both draft-mark places is false for every valid letter. With the same name, the letter overload gets picked silently wherever `kind` happens to be a QString.

I'll give the letter version its own name, `letterKindHas`, and say in the header comment why it is kept apart. Each caller then has to unwrap it explicitly with `.valueOr(false)`. That treats an unknown letter as "no flag", which matches the empty-text case. I'd rather not make `Result`'s bool conversion explicit or remove it here, because that would ripple through every `Result` user. Other callers of the letter overload probably exist and still need a look, since they may rely on the same wrong truth. The tests only need the new name. They already check that the letter answer equals the enum answer for every kind, that an unknown "Q" gives the Hungarian error text, and that the empty text gives ok and false.